The Win32 subset tests leave several refusal and state paths unchecked. Stale or unknown windows are tested with BeginPaint given a null paint struct, never a real one, and EndPaint and a resize on such windows are not tried at all. Nothing checks that class names match regardless of case, that an atom-style class name is refused, or that a new size makes a window need repainting. On the context side, nothing checks that SwapBuffers works with a pixel format, that a failed wglMakeCurrent leaves no context current, or that a bare window record yields no native window. These gaps should be covered.

The hostile-arguments test currently passes a null PAINTSTRUCT to BeginPaint on a bad handle. That means a refusal could come from the null argument rather than from the handle check. I want to pass a real paint struct, so the only reason left to refuse is the stale or unknown window. EndPaint, GetDC and SetWindowTextA go into the same expectation, and all of them must come back false or null. I also push an inputResize at each bad handle inside the loop. A resize aimed at a closed window or an invented handle has to be dropped quietly, not dereferenced.

Class lookup deserves two probes. Creating "pLAIN" when "Plain" is registered should succeed, because Win32 class names ignore case. A class name passed as a small integer, the atom form (0xC000 here), should make CreateWindowExA return null rather than be read as a string pointer. On the resized window I first validate with RDW_VALIDATE and then feed an 8 by 8 resize. After that the window record's invalid flag should be set, because a change of size must repaint. If 8 by 8 turns out to equal the size create already gives, that expectation tests the wrong thing, so I still need to check what size create uses.

In the context test I start by adding a bare window record through addWindow and asserting that anyNativeWindow still returns null. A record without backend backing must not pass as a native window. Right after the OpenGL window gets its context, I assert SwapBuffers on that device context succeeds, which is the positive case for the existing plain-window refusal. Then I make the context current and call wglMakeCurrent with the plain window's DC, which has no pixel format. That call must fail, and RecordingBackend's current must be null afterwards. A failed switch falls back to no current context rather than keeping the old one. The existing make-current, delete and release sequence then runs unchanged.

Alongside these test changes, Input is losing its capture redirection and the mouse wheel entry point, and routeMessage is becoming noexcept. Those need no extra test here, but this test must not call inputMouseWheel anywhere. The new probes use WindowSystemState::window, addWindow, anyNativeWindow and inputResize, and each of those still needs a look to confirm it is reachable from this test.